The UTF-8/UTF-16 conversion that keeps lone surrogates round-tripping, and the step that turns a caller's path into the system's extended wide spelling, are both private to this Windows platform source. Other Windows platform code needs the same behaviour and would have to copy it or settle for a lossy conversion. Those routines should be usable across the Windows platform files, so there is one conversion and one path spelling for all of them.

Today toutf8, appendwide, extended and syspath all sit inside this file's anonymous namespace, so nothing outside it can link to them. They carry a rule other code must follow: a lone surrogate in a UTF-16 name travels as the three bytes UTF-8 would give a code point of that value and comes back as the same unit, so every listed name can be named back. A second conversion elsewhere would probably break that. syspath also combines fullpath, finishplain and extended, and its defaulted `full` parameter lives in the definition. I don't want to widen the whole namespace. Instead I close it before the text section and reopen it after appendwide, and close it again around extended and syspath, reopening before joined. Helpers such as plain, fullpath and joined stay internal.

The defaulted `full = nullptr` moves out of the definition, since a default belongs on the declaration in the new shared header and repeating it in the definition would be ill-formed. The header is included here so the definitions are checked against the declarations. I add a line to the comment calling this the one conversion of the platform files. The header still needs writing with matching signatures, and existing calls that omit `full` must still compile through it. A test should pin that a name holding a lone surrogate survives toutf8 then appendwide unchanged, that appendwide returns true for it, and that syspath gives the same extended path when called from another file.